The test helpers that compare saved files with expected text convert line ends with their own loops, one splitting on the native end-of-line and one expanding every "\n". That duplicates the toolkit's line-end handling and can disagree with it, for example on text that already holds "\r\n". Both helpers should convert exactly as the toolkit does, and leave bytes untouched on systems whose text files end lines in "\n".

Right now ReadSavedText reads the file's bytes and, unless wxTextBuffer::GetEOL() is "\n", cuts them at every native line end and joins the pieces with "\n". InNativeLines goes the other way and replaces each '\n' with the native end-of-line string, one character at a time. These are two separate hand-written versions of what wxTextBuffer::Translate already does, and they can drift from it. InNativeLines turns an existing "\r\n" into "\r\r\n", and neither loop handles a lone "\r" the way the toolkit does. So the expected text in a test can differ from what the toolkit really produces. I will put one shared helper in an anonymous namespace. It returns the bytes unchanged when the EOL is "\n", so a stray "\r" still shows up in a comparison there. Otherwise it wraps the bytes with wxString::From8BitData, calls Translate, and gets bytes back with To8BitData.

The 8-bit round trip matters because the saved files may not be valid UTF-8. Going through Latin-1-style data keeps every byte intact, where a UTF-8 decode could lose some. ReadSavedText becomes a translation to wxTextFileType_Unix, and InNativeLines becomes a translation to typeDefault. Both keep their signatures, so callers probably need no change. I also need to handle empty input and a final line that has no line end. Tests should pin these down: on a "\n" system, a "\r\n" in a saved file must come back unchanged, and high-bit bytes must survive. On a CRLF system, "a\nb" must become "a\r\nb" and convert back to "a\nb".